The main-window tests still read everything through the single `app::state()` object. That object mixes unrelated things:

- the current spread's sentence, translation and sound lists;
- the reader's view settings (page cursor, Chinese-hint switch, full-screen flag and press count);
- the private copies the fill-in and ordering windows take as they open.

That state is being split so each part of the program owns its own data. The main-window tests need to read each value from its new owner and still check the same behaviour. Otherwise they no longer describe how the program is organised, or will not build.

Many checks in these main-window tests go through `state()`. That includes the cursor after a course choice or page turn, the hint toggle, and the full-screen counters. It also includes the list counts after each page change and the exercise copies made when the fill-in and ordering windows open. Underneath is one `ProgramState` with all of it side by side. The page handlers, `load_page_lists` and `empty_current_lists`, write straight into it. The drill buttons copy `current_sentences` into `exercise_sentences` through the same object.

That one object ties unrelated concerns together. The spread's lists belong with the content tables. The cursor, hint, full-screen and answer-mark flags describe the book view. The exercise copies only matter to the drill windows. I am moving each part to its owner:

- the lists into a content-side `SpreadLists`, reached through `content::spread()`;
- the view flags into `reading::BookView`, through `reading::book_view()`;
- the exercise copies into `drills::exercise_lists()`, next to the code that fills them.

The page handlers then call `content::load_spread_lists` and `content::empty_spread_lists`.

I could keep `state()` as a facade that forwards to the new holders, and leave the tests untouched. I would rather not. It would keep the grab-bag alive as a name, and the tests would go on hiding which owner they depend on. So the tests read from the owners directly.

In this file, view values go through `view()` and list values through `spread()`. The exercise copies go through `drills::exercise_lists()`, so I include its header here. `view()` and `spread()` are fixture-level accessors. Probably they belong in the shared fixture header, since the hotspot and reliability tests need the same names. That still needs wiring. The `AppState` test has to change as well: it should check the reset through the new holders.

The behaviour has to come through unchanged, so the numbers stay as they are:

- 14 items on page 0;
- 35 on page 1, with "$" at position 3;
- 28 after stepping back from the drill page to page 11;
- 9 sentences on page 16;
- 8 translations against 9 sounds on page 33, where `exercise_sounds.at(9)` equals the ninth entry of that page's clip table.

The word-list pages still end with empty exercise sounds. The drill page opened from page 12 still shows no current sounds. `load_spread_lists` copies `exercise_sounds` from `current_sounds` even when the page index is outside the text range. That is how those pages end up empty after the leave steps have cleared the lists. Its bound is now `kPageTexts` rather than `kContentPages`, which is worth a look, but these counts would catch a mismatch.

One subtle case is the full-screen rebuild. The lists and cursor must survive each rebuilt window. `main_created` resets `page_cursor` and `chinese_hint` on the `BookView` it now reads, and reloads page 0's lists only when page 0 is current. The press counter must reach 3 on `view()`.

Another is the fill-in and ordering check. The drill copy of the sentences must equal `spread().current_sentences` once the modal window closes, and its translations must number 35. That pins the copy to the moment of opening, through the new holder.

Finally, `app::free_state` and `reset_state` must still clear all three holders, or tests would leak state into each other. The `AppState` test covers that by filling a spread list, the view's full-screen flag and the drill sentences, then expecting all three back at zero.